The package-level finalize and reduce paths can report which reduced node each requested output became, but they cannot say where the rest of the input went. For provenance, the package needs to ask, on request, which reduced node every input node became or was folded into, with unreachable nodes marked as such. This must work both for a one-shot store reduction and for an incremental reducer's finalize. Opting in must not change the reduction itself, and the public `finalize()` and `reduce()` signatures should stay as they are.

Today `reducer_finalize` is a template shared by the public `finalize()` and the package-only `_finalize_mapped()`, and both bind against the same three-entry `kFinalizeParameters`: store, maximal_fusion and outputs. It converts those arguments, falls back to the store's outputs, then calls `finalize(state.form, *store, *outputs, maximal_fusion)` under the reducer's mutex. Nothing passes a tracing choice through. The core is getting one: `finalize`, `reduce_against_marks`, `reduce_against_outputs` and `reduce_graph_to_store` each take a `trace_inputs` flag that defaults to false and fills `reduced_of_input`. So this is mostly plumbing from the Python binding down to those calls.

I want the opt-in only on the private mapped entry point. I give `_finalize_mapped` its own parameter array that adds a keyword-only, optional `origins` after the existing three, and keep `kFinalizeParameters` for `finalize()`. Because the template serves both tables, the slot array has to hold four entries. When `finalize()` binds, it probably fills only its three slots, so the fourth would hold garbage. I zero-initialise the array, which leaves `slots[3]` null for `finalize()` and also when `origins` is omitted. The existing `slots[1] &&` guard pattern then skips the conversion cleanly.

I could have added `origins` to the shared table and ignored it for `finalize()`, but that would widen the public signature and accept a keyword that does nothing. A separate non-template function would duplicate the argument conversion and the locking. The same split applies to `GraphStore._reduce_mapped`, which is getting its own table and a three-entry slot array feeding `reduce_as_asked`, so the two mapped paths stay parallel.

I convert `origins` with `convert_flag`, after the store, the flag and the outputs, and still before the mutex is taken. A bad value therefore raises without touching the reducer, in keeping with the existing rule that a bad output id leaves it unchanged. Through the incremental path, the core's `finalize` must map the canonical form's reduced nodes back to store ids. A `positions()` accessor on `CanonicalForm` is being added for that. I still need to confirm that `store_report_and_output_ids` actually carries `reduced_of_input` into the returned tuple; if it does not, that helper needs the matching change. The docstrings of both mapped methods should list `origins=False` so their text signatures stay accurate.

Tests should pin these points down:
- With the same outputs, `_finalize_mapped` gives an identical reduced store and report whether `origins` is true or false.
- With `origins=True`, every store node gets a reduced id, and nodes unreachable from the outputs get the not-reduced marker.
- The public `finalize()` still rejects an `origins` keyword.
- A non-boolean `origins` raises through `convert_flag`, and a bad output id combined with `origins=True` still leaves the reducer able to finalize correctly afterwards.
- Repeated outputs still map in order.
- The `_reduce_mapped` path gives the same per-node answers as the finalize path on the same graph.